The browser sources, along with their tests and the scrolling benchmark, do not share one code style. Include order differs from file to file: project headers sometimes sit above the library headers and sometimes below, and some Qt headers are out of alphabetical order. Many lines run well past a sensible width. Access specifiers are indented differently from one class to the next. I want every one of these files in one consistent format, with no change in behaviour. That way reviews stay about logic and not whitespace, and later edits do not come with formatting noise.

Right now the benchmark opens with the project headers browser/ThumbnailGrid.h and browser/UNfrmVisualizar.h. The benchmark header and the Qt headers follow them. QFileInfo is out of order, listed after QScrollBar, and sys/resource.h sits in its own group below the Qt block. Several statements run long. These include the filePath call that builds the temporary image folder, the drawLine call in the image painter, the early return in tilesInViewLoaded, the SkipWithError guard in BM_ScrollWholeCategory, and the fprintf in main. The grid source, its test and the modal-window test have the same kinds of drift. Their public/protected/private labels sit flush left, nested ternaries are packed onto one line, and QPointer is out of order.

The fix is to run the whole set through one formatter configuration rather than tidying by hand. Hand edits would fix today's offenders and drift again with the next patch. A formatter applied to every file produces one predictable layout. It can also be rerun or checked later. The results of that configuration are: sorted blocks of angle-bracket includes, with sys/resource.h and the standard headers joining them; the file's own quoted project headers in a last group; long calls and conditions wrapped at a fixed column; a two-space indent for access specifiers; and chained ternaries aligned on their operators. In the grid source, browser/ThumbnailGrid.h stays as the first include because it is the file's main header, and ThumbnailLoader.h drops to the end.

Moving project headers below the system headers carries one risk. A header that forgets one of its own includes could start compiling only because Qt was pulled in first. The grid source keeps its main header on top, so ThumbnailGrid.h is still compiled on its own there. I'd still want to check that UNfrmVisualizar.h is included first by some translation unit, or else builds fine when included alone. Wrapping must never split a string literal or change what an expression means. The fprintf format strings, the QStringLiteral folder pattern and the SkipWithError message all stay whole. The trailing comment after kImageInset ends up wrapped awkwardly, with the value on its own line. I'll accept that rather than break the rule of leaving the formatter's output untouched.

Because the tool decides line breaks and include order, it has to run over every source in the browser area and their tests and benchmarks, not only the files I happen to have open. Otherwise the style stays split. Any file it touches that I haven't reviewed still needs a look for the same include-order concern.

Nothing here should change behaviour, so there is nothing new to assert. The guarantee is the existing test suite and the benchmark. Both should build cleanly and behave as before. The benchmark should still print the same stderr lines and counters, and should still skip with the same message if anything is decoded on the user-interface thread. I'd also run the formatter in check mode over the tree afterwards. It should report nothing left to change, which pins the style in place.